The back ends' sleep and poll functions, the realtime clock's hooks and the quit check still take a "key wait" flag. They pass it all the way to the quit check, which ignores it. The header already admits the flag makes no difference any more. Yet every back end still works out and forwards a value, and the comments in the browser and terminal back ends still say a hang-up or left page only counts at a key wait. That misleads anyone reading or writing a back end. The unused parameter should go, and the comments should match what happens.

Today `realtime_start` takes a wait hook and a pump hook, and both take a `bool key_wait`. `sleep_until_ns` passes false to the wait hook, `idle` passes true, and `key_waiting` passes true to the pump. Each back end's `pump`, `wait_for_input` and the terminal's `sleep_ns` only forward the flag to `check_quit(bool, bool input_gone)`. That function leaves its first parameter unnamed and never uses it: a hang-up, a closed input, SIGHUP, SIGTERM or SIGINT triggers `devices_hangup` whatever the flag says. So the flag is dead weight through the whole call chain.

One option is to keep the parameter and only correct the comments. That would leave every back end writer producing a value that means nothing. So I drop it everywhere. `check_quit` keeps just `input_gone`. The hook types in `realtime_start`, and the file-local pointers `back_end_wait` and `back_end_pump`, become `void(int64_t)` and `void()`. The callers in this file simply stop passing true or false. The SDL, browser and terminal back ends change their `pump`, `wait_for_input` and `sleep_ns` to match, including the terminal's one-second sleep in `wait_for_room`. There may be other callers of `check_quit` or other back ends, and they need a look. The compiler will reject any that still pass two arguments or register old-style hooks.

The comments need the same care. The browser's "at its next key wait" becomes "at once". The terminal's "for some only at a key wait" goes. The header drops the key-wait clause and the "makes no difference" remark. Behaviour should not change at all, so a test should pin that down. A hang-up or quit signal during a plain sleep and during a key poll should both end the game the same way. `idle` should still return the same count of missed polls.